Every save of an editable bid compresses and encrypts every file in the working folder again, even files nobody touched since the bid was opened. For large bids this is slow, and it rewrites entries that could simply be carried over. Saving should take unchanged entries byte for byte from the open bid file and repack only the files that changed. This includes files whose size and times stayed the same, and files that were replaced. The result must stay readable by unzip, 7-Zip and the receiving platform. Save-as and cancelled saves must behave correctly, and conversion should benefit too.

Today a save packs the whole working folder from scratch. Each file is read, compressed, encrypted and written as a new entry, even when the open bid already holds exactly those bytes. Nothing is kept after extraction that says which files still match the archive, so the save has no choice. The bytes are already sitting in the open file, so this is wasted work. For a bid with a few megabytes of attachments it also makes every save cost as much as the first.

The fix has two parts. When an editable bid is loaded, I record for each extracted file an identity of what was just written. Directory entries are skipped, and nothing is recorded for formal bids. At save time, an entry whose file still has that identity is copied from the open archive: its local header and data go over raw, and its offset is moved to the new position. Only the others are packed again. I want the identity to go beyond size and modification time, because tools and copy utilities can restore those. A file edited in place keeps its size and can have its times set back, and a file replaced by a copy gets a new inode. The change time and the file's identity catch both.

I would rather not hash every file instead. That still reads all the data on each save, and it gives up the cheap check. Letting the copy path go through the same writer as packed entries keeps one central directory. That writer has to bump the version needed to the ZIP64 one when the new offset or the sizes reach the 32-bit limit, even if the old local header did not need it. Copying also has to report progress and honour cancellation like packing does, so a long copy can be stopped.

The edge cases decide where the records live. After a successful save into the open file, the records must describe the new archive, so that the next save copies everything again. Save-as writes another file and leaves the open one untouched. The open file then stays the source of copies, and anything it lacks is packed again at the next save into it. A cancelled save must leave the bid byte for byte as it was, and must not update any record, so that the next save still copies and packs the same set. Conversion can pass the open archive of the bid it has just saved, so that only the description it changes gets repacked.

For tests, I need a way to compare entries at the byte level. I will give the ZIP header reader each entry's header offset and data end, and add a helper that returns the raw bytes per stored name. Another helper runs unzip and 7-Zip and checks the platform's encryption header bytes. To simulate stealthy edits, the tests write same-length content and reset the times with utimensat, or rename a copy over the file. These are POSIX calls, so whether the Windows build guards these tests still needs a look.

The tests should pin down several things. A save with no changes repacks nothing and keeps the entry count. A stealthy edit plus a replacement repack exactly those two entries, and the next save repacks nothing. Reopening the bid shows the new content. Save-as elsewhere leaves the open file identical, and the later save repacks the edited file. A save cancelled mid-progress, made large enough with a 2 MiB random attachment, leaves the file identical, and the next save repacks only the edited entry. Conversion repacks only config.xml.